On a terminal, a long status message (for example a warning naming a very long sample path) wraps past the status row and spills into the drum grid, corrupting the display. A terminal smaller than 80 by 24 breaks the full-screen layout outright. Status lines should stay on their row, and undersized terminals should get plain output.

Right now ShowStatus clears the status area and passes its text plus a newline to Screen::Write, which writes it unchanged. On a full-screen terminal, anything wider than the row wraps onto the next rows and overwrites the grid. I want a Screen method for one status line that does the cutting, so callers don't each do it. On a terminal it truncates to kColumns - 1 and puts "…" in place of the last character. The last column stays empty because printing there makes some terminals advance a line. The count skips UTF-8 continuation bytes so multibyte text isn't split. Text that fits exactly stays whole. Plain mode writes the text in full. The 80 and 24 become public constants on Screen so RunMain can check the terminal's size against them and fall back to plain mode when the terminal is smaller.

The test model needs to treat continuation bytes as part of the preceding cell. Tests should cover three things. A 200-character line is cut to 78 characters plus "…" with row 19 left blank. A 79-character line stays whole. Under tmux, a 60-column terminal gets plain lines and a 120-column one gets the full screen with no wrapped line.